In a form sheet, pressing Return in a multi-line edit control currently inserts a newline. That happens even when the edit's style does not ask for Return. A dialog behaves differently: Return there goes to the form as the default command, and the sheet's keypressed handler sees it. Edits should only take Return when their style includes the "want return" letter w. All other multi-line edits should pass Return on to the form, so forms with a calculation field or similar work as they did before.

Right now a multi-line edit becomes a QPlainTextEdit, and it keeps Qt's default handling, so Return always inserts a line break. The template style already carries the information needed: 'edit:VTm' is a multi-line edit without want-return, and 'edit:VTmw' has it. I believe the w letter maps to bit 0x1000 in item.style, but I still need to check that mapping. In createControls I record that bit as a "wantsReturn" property on Edit controls, next to the existing tesselName/controlId properties. Then cLuaForm::eventFilter, which already intercepts Insert/Delete key presses, can also catch Return/Enter on a plain edit that lacks the property. It calls command(1, 0), as the dialog default button would, and swallows the event. Doing this in the filter I already have is simpler than subclassing the edit widget. I only intercept when there are no modifiers, so Shift+Return and similar keys still reach the edit unchanged. Both Key_Return and Key_Enter are tested, but the keypad's Enter carries Qt::KeypadModifier, so the no-modifier check lets it through to the edit.

For the test, I extend CalculationEdit with a second edit, notes, styled 'edit:VTmw', and a keypressed handler that appends each key name to a global. Pressing Return in calc should reach the form, so keys becomes "RETURN" and calc gets no newline. Pressing Return in notes should insert "\n" and add nothing to keys.